Today the lamps are fed from the window's own thread, and the headless player has its own way of playing. Busy UI work, or a main thread that gets pushed aside on a loaded machine, makes frames late. We want show playback to run on a dedicated thread that renders each frame at its deadline and hands it straight to the live output. The live output sender should accept frames from that engine and should ask for the same real-time scheduling, so that a frame rendered on time does not then wait for a CPU core. Callers should also be able to see what scheduling was actually granted.

Right now LiveOutputSender is a standalone class. The window calls Submit on it from its own thread, and the header comment still describes that arrangement. The headless player raises its own priority: AskForRealTime sets SCHED_FIFO priority 20 on the main thread and ignores failure. The sender's thread gets no such treatment. The new PlaybackEngine runs its own thread, asks for RealTimePriority (10), and writes frames to a FrameSink. If the sender's thread stays at normal priority, a frame the engine finishes on time can still sit in the sender's queue behind ordinary work, and the engine's timing is wasted on the last hop.

So I'm making LiveOutputSender derive from FrameSink. Send just forwards to Submit, which keeps the existing contract: it copies 512 bytes, wakes the thread, never waits for olad, and is ignored while off. I could have made the engine hold a LiveOutputSender directly. A sink interface is better because the engine can be tested with a fake sink and can later drive something other than olad. The destructor becomes `~LiveOutputSender() override`. The sender's thread asks for real-time scheduling the same way the engine does, and stores the outcome in an atomic RealTimeGrant. It starts as None, and Grant() reads it without a lock. The request probably fails for an ordinary user without the rights, so the sender must keep working with whatever grant it gets and only report it. I still need to check that RealTime.h handles denial without side effects.

The player's main no longer sets priority itself; priority now belongs to the threads that do the work. The window and player call sites need another look to make sure they hand the sender to the engine and stop calling Submit themselves. Tests should check four things: Send behaves exactly like Submit, both while off and while on; Grant reads None before the thread asks and some definite value afterwards; destruction still returns promptly; and an engine driving a sender through FrameSink delivers frames.